The file utilities and the codec code don't follow the project's formatting style. Single-statement function bodies sit on one line, and long calls and conditions wrap in places a formatter wouldn't choose. The source should be reformatted to one consistent style so that later diffs show only real changes.

Right now ErrorText in the file helpers is written as a one-line body that returns std::strerror(error). In ReadWholeFile, the pread call inside the read loop breaks right after the assignment, so its arguments end up on continuation lines. The codec file has the same pattern: Encode, Decode, Execute, RestoreFileDate and BlockModeInRange are one-liners, and the JPEG magic check in PrepareStream wraps in the middle of the parenthesized condition. The cause is most likely a formatter setting that allows short functions on a single line, together with a different penalty for breaking after an assignment.

I'll apply the formatter across the affected files instead of editing by hand. That keeps the result reproducible, and the formatter config probably needs a look so it stops allowing short function bodies on one line. This is whitespace-only: the pread arguments, the loop, the EINTR retry and the 0xFF/0xD8 check stay exactly as they are. No new test is needed. The existing suite just has to pass unchanged.